Courts that start the app in tests can collide on the machine-wide single-instance lock. Test binaries running side by side, or a copy of the program already running, could make a court's start fail with "already started". Each court needs to be isolated from every other copy on the machine.

Today `Court::Start` gives the app its own `BELVANTA_HOME` and `XDG_RUNTIME_DIR`, sets the receiver path, and asserts that `theApp.InitInstance()` returns TRUE. The app is gaining a second, machine-wide instance lock that does not depend on the runtime folder. Without more, a court's start would probably take that lock in the machine's real lock folder. A parallel test binary, or a running copy of the program, would then make `InitInstance` refuse.

I will point the machine lock at the court's own `runtime` folder through `CVeziruduzApp::SetMachineLockFolder`, right where `XDG_RUNTIME_DIR` is set. That folder is already private to the court, and `StartupTest` does the same thing. A separate temporary folder would add a second folder to manage and gain nothing. The setting is static state, so `TearDown` has to put it back to empty, meaning the start's own folder, next to the other environment resets. Clearing it there is harmless even if `Start` never ran. The existing `InitInstance` assertion, which prints the prompter texts, already pins down a clean start.